When a recording is stopped, or replaced by a second StartRecord, before its first picture arrives, today's code still finishes the MP4 with only audio (silence) and reports it as done. Such a file is not a recording. It should be removed, and the host should get -10 instead of a file-done.

Right now Mp4Mux::Release finishes any open file. When m_state is 1 and no audio samples were written, it writes silent audio. It then runs the crash-safe finish or the plain trailer path, and the caller gets kFinished. A recording that never received a picture therefore produces an audio-only file, and the host treats it as done. I don't want to reject such files everywhere, because other users of the muxer may legitimately write audio alone. So I'll make it opt-in through a new field in Mp4FileOptions that Init records. RecordManager::StartRecord sets it for recordings. The mux header needs the member, and the kFailed comment needs to mention this case.

In Release, before any finishing step, I'll check four things: the state is 1, video is required, there is a video stream, and its nb_frames is 0. If so, I reset the format context and the sync fd first, then unlink m_path, log it, set m_state to -1 and return kFailed. Setting m_state to -1 makes the silent-audio, crash-safe and trailer steps all skip. The flag also has to be cleared in the reset at the end of Release. Tests should cover both layouts with and without the option. Audio-only with the option must be removed, return kFailed and log once; without it, the file must finish. At the record-control level, the stopped and replaced cases should each report -10 and leave no file, while the later recording is kept intact.